SHA-256 kernel selection is hard-wired as a closed enum of three paths, and every caller, including the benchmark, the tests and the fake-feature generator, has to know that fixed list. The code that picks which kernel runs should live apart from the hash API. A kernel should carry its own name and its own CPU support check. Then adding or testing a kernel does not mean editing a shared enum and switch.

Today the header that declares the hash API also exposes `Sha256Path`, the `kSha256Paths` array, `sha256_path()`, `sha256_path_name()` and `set_sha256_path()`. This benchmark walks `kSha256Paths`. For each entry it calls `set_sha256_path` and skips any path the CPU refuses. It labels output with `sha256_path_name`. The tests do the same and hard-code which flags imply which path. Moving selection into its own header turns each kernel into an object with a `name` and a `supported()` check. Callers then iterate `sha256_kernels()`, read `sha256_kernel()` for the current choice and switch with `use_sha256_kernel`, which presumably still returns false and changes nothing for an unsupported kernel.

In this benchmark the change is mechanical. It includes the new kernels header instead of the old sha256 one and loops over kernel pointers. It skips any kernel that `use_sha256_kernel` rejects and prints `kernel->name`. The wording changes from "path" to "kernel". I keep the batch calls, `sha256_finish_tails` and `sha256_finish_blocks`, exactly as they are. Other callers need the same rewrite. Tests should check that each kernel's `supported()` matches the /proc/cpuinfo flags and that openssl comes last. They should also check that openssl is chosen only when nothing else runs, and that every usable kernel yields identical ids.